The document preview test feeds its HTML by posting a store-changed event on the shared event bus, as if a server answer had arrived. Tests should stop faking answers on the bus. The preview test should give the page to the dialog directly, and it should still check that nothing is loaded from the network or from files.

Today the preview test builds an HTML page with an external stylesheet, a file image, a web image and a script. It then posts a TStoreChangedEvent for cCmdDocumentPreview on TEventBus::Default(), keyed by the invoice id, and waits until the browser shows the text. Across the suite, tests that inject answers through the default bus are being replaced, probably because answers are becoming tied to the request that asked for them. In the other tests, late-answer cases now use a real server started with `--delay` instead of posting events by hand. A hand-posted event with no matching request may no longer reach the dialog.

Here the point is not timing but what the preview widget does with unsafe content. I'll call the dialog's RenderPreview with the same HTML. That targets exactly the rendering path and needs no server round trip. The test should still pin down that the visible text appears and that no foreign resource is fetched. The existing assertions after the wait stay as they are.